The "Hide over full-screen apps" setting does nothing on Wayland. The panel is a layer surface that always sits on the overlay layer, so it stays drawn on top of full-screen videos and games. When the setting is on, full-screen windows should cover the panel on Wayland too. When it is off, the panel should stay above everything, as it does now.

Today the LayerSurface helpers attach the panel and set its keyboard interactivity. Both the LayerShellQt path and our own plugin always create the surface on the overlay layer. On X11, FullScreenWatch follows the active window and suppressUnderFullScreen hides the panel. A layer surface can't see other windows that way. The clean route is to let the compositor do the work: the top layer is drawn under full-screen windows, and overlay is drawn above them. So I'm adding setBelowFullScreen(window, below). It stores the choice in a window property, kTopLayerProperty. With LayerShellQt it calls setLayer. Our plugin only reads the layer when it creates the surface, so there I hide and re-show a visible window to get a new surface.

The property doubles as an early return, so repeated calls with the same value don't remap the panel. Off Wayland it only records the property. AppDelegate has to apply the setting in setUpPanel and again whenever hideOverFullScreen changes. The plugin needs to read the property when it picks a layer. A test should open a full-screen client (test_window gains a fullscreen argument) and check that the panel is covered with the setting on and visible above it with the setting off.